`vantrel render` evaluates exactly one sample at each pixel centre, so edges alias and fine detail shimmers. Users need a way to ask for several sub-samples per pixel, N along each side and averaged, with N a small whole number. A bad count must be refused with a message saying what is accepted, and so must sub-sampling an int output, since a mean of integers is not an integer.

Today render sends one row of pixel centres through one `SIMDEval` call and writes the results. I plan to add an `--samples N` option. I parse it the same way as a side of `--size`, so I generalise `ReadSide` into a `ReadCount` that takes the upper bound. That keeps the `from_chars` behaviour: a value beyond int is reported rather than wrapped, and any trailing text such as ".5" makes the parse fail. The upper bound is `largestSamples`, which is 16 if the help text is to be believed. I take the option as a string rather than letting CLI11 check a range, because then I control the wording of the error. The new error reads "expected a whole number from 1 to 16, the sub-samples along each side of a pixel". Int output also has to be refused with its own message. Where that check lives, and that it fires for `--type int` with any N above 1, still needs a look.

The tests in this file should cover the boundaries 0 and 17, an out-of-range value of 4294967298, the decimal 2.5, the negative -3, and 2 combined with int, each checked against the exact message. On the render side, each pixel sums its sub-samples in a fixed order and divides once. Because of that, output stays the same for any thread count, and a single sample keeps -0 and NaN intact. The gallery test also needs changing: some committed pictures now come from `--samples` renders of an existing scene, so pictures no longer map one-to-one onto scenes.